The statement import files from Windows systems are read too rigidly. Files that end lines with a bare CR, as old Mac files do, come in as one long line. One stray non-UTF-8 byte anywhere turns the accents of every other line into garbage. Error messages quote whole field values, however long. Amounts too large for the money columns, dates SQL Server cannot store, and texts longer than their columns get past the reader and only fail later in the database. Amounts written as "1.090,56" are not accepted. Each of these should be read correctly, or refused clearly with the file name, line and field.

Today `Siguiente` reads with `std::getline` and strips one trailing '\r'. That splits only on LF, so a CR-only file arrives as a single line. `Inspeccionar` counts lines the same way, incrementing only on '\n'. The encoding is chosen once for the whole file through `utf8_`: when the file is not valid UTF-8 as a whole, every line goes through `Windows1252AUtf8`. A file that is UTF-8 except for one pasted byte therefore gets all its "é" and "ñ" double-converted.

For line endings I will read through the stream's `streambuf`, in a private `LeerLinea`. It takes bytes with `sbumpc` until LF or CR. On CR it peeks with `sgetc` and swallows a following LF. That treats CRLF, LF and a lone CR each as one line end, and the '\r' stripping in `Siguiente` goes away. Because reading now bypasses the istream layer, `Rebobinar` should reposition the buffer itself with `pubseekpos(0)` rather than `seekg`. The `bad()` check after a failed read stays, but since bytes no longer pass through the istream it is worth a look whether that check can still fire. `Inspeccionar` has to count the same way or reported line numbers drift. I will keep a `trasCR` flag across iterations and across the 64 KiB read chunks, so a CR at the end of one chunk followed by LF at the start of the next counts once.

For encoding, the cheap fix is to decide per line: keep the fast path when `utf8_` is set, and otherwise validate each line on its own with the existing `ValidadorUtf8` in a new static `EsUtf8`. Only the lines that fail go through Windows-1252. A 1252 line that happens to be valid UTF-8 is rare enough to accept. The BOM is still dropped only on line 1.

For messages, a static `Cita` quotes at most 40 characters and cuts after whole UTF-8 sequences by skipping continuation bytes. It appends "..." when it truncates. Every quoted value in `Entero`, `Importe` and the date readers goes through it. `LargoEnCaracteres` counts non-continuation bytes. With it, a new `Texto` refuses a value longer than a given maximum in characters, not bytes, which is right because lines are already UTF-8 by then. Dates pass through `EnRango`, which refuses years before 1753 or after 9999. `Importe` rejects units beyond ±9223372036854775000. When `Moneda::Parse` fails on something made only of digits, signs, points and commas, with 15 or more whole digits, the message should say "out of range" rather than "not a number". A new `ImporteComa` validates an optional sign, then either ungrouped digits or 1–3 digits followed by point-separated groups of exactly 3, then an optional decimal comma with digits. It normalises the value to a point decimal and applies the same range checks, failing above 15 whole digits.

Outside this file, the header needs the new declarations and the updated class comment. The extract reader should apply `Texto` with its column lengths, 30 for the statement code and 50 for the document. `Entrecomillado` should stop trimming inside the delimiters, and its messages should use `Cita`.

Tests should pin down several cases. A CR-only file splits into lines and errors carry the right numbers. A CRLF split across the 64 KiB boundary counts as one line end. A UTF-8 file with one 1252 line keeps the accents on the other lines. `Cita` on a long multibyte value cuts on a boundary and adds "...". "1.090,56" and "1090,56" are accepted, while "1.09,56", "1.0900,56" and ",5" are refused. Huge amounts report the range message, and year 1752 is refused.